The report header, problem title, options summary and first plot line writers each take the whole run context. They reach into the platform for the clock and the input's absolute path, into the run status for the version and decimal mode, and into the problem options. The options summary also quietly rewrites a zero convergence tolerance while printing. This ties the report code to the engine, makes the writers hard to test with fixed inputs, and hides a change to the problem inside a printing routine. The writers should take only what they print, and should not change any state.

Today WriteReportHeader, WriteProblemTitle, WriteProgramOptionsAndSettings and WritePlotLine1 all take a RunContext&. The header computes the input directory itself, using DirectoryOf on run.platform.AbsolutePath(run.files.input), and passes it to WriteFilesUsed. WriteDateAndTime calls run.platform.Now(). The version comes from run.status.versionText and the narrow flag from run.problem.options.PrintNarrowReport. The options summary binds a mutable ProgramOptions& to run.problem.options. When ConvergenceTolerance is <= 0.0 it sets 2.54e-8 for SI or 1.0e-6 otherwise, then prints the matching "reset by program" line. So this file needs the engine's run context and messages headers, and a printing routine changes the problem.

What I want is for each writer to receive only the values it shows. For the header I'll add a small ReportHeaderView holding the version text, the already-resolved input directory, a reference to the RunFileNames, the LocalDateTime snapshot and the narrow flag. The header and files-used writers write to a RunOutputs carrying the report and message channels. WriteDateAndTime takes an OutputChannel& and the time value. The title writer takes the channel and a const ProblemState&. The options writer takes the channel, a const ProblemState&, a decimalComma bool and a toleranceReset bool. WritePlotLine1 takes the plot channel and the options. I could pass the Platform and RunStatus through instead, but that keeps the engine dependency and still needs a fake platform in tests. Plain values are simpler and keep the report layer below the engine.

Moving the tolerance default out of the printer matters most. The caller, PrepareInputForComputation, will call an ApplyDefaultConvergenceTolerance helper in the input layer just before the summary and pass its result as toleranceReset. That helper has to keep the same condition (<= 0.0, not == 0.0) and the same SI and inch values, or the pile solution changes. The printed text still only branches on IUNITS, so what the report shows stays identical.

To make the header independent of the engine, RunFileNames and LocalDateTime have to move out of the run-context and platform headers into a shared base header, base/run_info.h, which the report header will include. RunOutputs probably needs to be there too. RunContext needs a way to hand out its channels, something like run.outputs(). Any other user of those two structs has to pick up the new include, and I'll check that the platform code still compiles against the moved LocalDateTime.

Some edge cases stay as they are. The month clamp to 1 when the value is outside 1–12 stays in WriteDateAndTime. The order of calls must stay the same: the plot line first, then soil normalisation, header, title, then the tolerance default and the options summary. The view captures run.files by reference, so it must not outlive the run. Since it's a local in the caller, that's fine. The version is still trimmed on the right inside the header writer.

Tests should feed a fixed ReportHeaderView with a known time and directory into in-memory channels. They should check the files-used captions in both the narrow and wide forms, and that the message-file block gets the same directory. For the options summary I want to cover decimalComma true and false, and toleranceReset in both unit systems. The summary must no longer change the options, and the defaulting helper should be tested on its own for zero, negative and positive tolerances.